A .mo catalogue can make the reader use far more memory than the file's size. The reader checks that every string's offset and length lie inside the file. It does not check that entries point at different texts. A small file can have thousands of translations all pointing at one large text, and the reader copies that text once per entry, which can come to gigabytes. Reading a catalogue should stay bounded relative to the file's size, with a fixed ceiling on top. A file that goes past the bound should fail with a clear ReadError that names the byte and mentions shared texts. Real msgfmt catalogues must still read as before.

Today Catalogue::Read walks each entry. It cuts the id at its first NUL and splits the translation into forms, stopping once it has more than kMaxPluralForms. Each piece is copied into a std::string, and the entry goes into entries_. Untranslated entries are skipped after the split, when the only form is empty. The existing limits cover file size, entry count and string bounds, but not how much gets copied. kMaxCatalogueEntries is 20000, so that many entries sharing a 100000-byte text inside a file under kMaxCatalogueBytes would copy about 2 GB.

I'll keep a running count, kept_, on the Catalogue and expose it through KeptBytes() so tests can check it. The limit is KeptBytesLimit(file size): four times the file's size, capped at kMaxCatalogueKeptBytes (16 MB). I write the cap comparison as a division so the multiplication cannot overflow. Each entry counts its kept pieces, each with one byte for its end, plus the id and its end, plus kCatalogueEntryOverhead for its slot in the index. A real catalogue has distinct texts, so it stays near its own size plus that overhead, well under four times. The check has to run before any copying, otherwise the copies are already made. So I count the pieces in a separate pass, capped the same way the split is capped, and compare against keptLimit minus kept_. The subtraction cannot go below zero because kept_ never goes past the limit. The error points at the entry's translation descriptor, translations + i*8.

The untranslated check moves to the front as translated.empty(), so an untranslated entry is neither counted nor copied. When a later entry replaces an earlier one with the same id, the earlier cost stays counted. That only makes the count stricter, and I'll note it in a comment. I also need to document the new rule in the header's list of limits.

The tests should build a file of n entries sharing one text. Three copies of 1 MB should read and five should not. 20000 entries sharing 8 bytes should still read. Refused files should carry the "texts kept past" message. The tests should also check KeptBytes() against the limit, the msgfmt-style bound for distinct texts, and the 16 MB cap at kMaxCatalogueBytes. Language selection should fall back to English and name the failing file.